Workbooks with many sheets scale badly. Every name lookup scans all sheets and may convert both names to UTF-16 on each comparison. In write-through mode, every sheet opens its own temporary file, even if it never stores a cell. Lookups should stay fast, and a workbook should not hold a file per sheet.

Right now `FindSheet` walks `sheets_` and calls `SameName` on each sheet. That is cheap for pure-ASCII pairs, but a mixed pair goes through two `QString` conversions. Separately, each `Worksheet::Impl` with write-through storage builds a `SpillStore`, and every `SpillStore` does its own `mkstemp` in its constructor. I want a name index on `Workbook`. An `unordered_map` cannot hash a case-insensitive comparator directly, so the key has to be a canonical folded string. I will write a static `FoldedName` that lowercases ASCII in place and otherwise uses `toCaseFolded`. That way the Kelvin sign still lands on "k". `byName_` then has to be kept in sync in the constructor, in `SetName` (erase the old folded key, then insert the new one), and, probably, in `AddSheet` and `RemoveSheet`, which I still need to check.

For storage, the workbook will own one shared `SpillFile`. It creates the temp file lazily on the first flush, with `O_CLOEXEC`. Each `SpillStore` records the extents it appended so it can read back only its own stretches, and `Read` has to handle offsets that are still sitting in the buffer. Tests should pin down that renamed and deleted sheets give up their names, that a re-added "Sheet1" is found as "SHEET1", and that case-folded lookups still work.